The bridge message fuzzer only checks parsing and argument decoding. Byte lists are now read straight from the message text, possibly arriving in pieces. The fuzzer should also check that this direct reading decodes every message exactly as the JSON parser would, however the text is split.

Today the fuzz entry point turns the input into a message string and hands it to parse_bridge_call. Then every argument decoder runs on the resulting call, with checks that nothing crashes, every reply serialises, and a message with no call is answered once. Nothing in the fuzzer compares the two ways byte lists get decoded. The direct path reads plain numbers straight from the text into bytes and sends the rest through the parser. The ThroughParser path is the slower reference. Number and separator edge cases that cross piece boundaries are where the two would drift apart, and hand-picked table tests only cover the cases someone thought of.

I will add a single FUZZ_CHECK at the start of LLVMFuzzerTestOneInput. It calls the helper decodes_alike_however_read, which decodes the message whole and cut into pieces of each length up to a few characters. It compares each result against the all-through-the-parser decode. Keeping the comparison in the helper keeps the harness short and lets the unit tests share the idea. The header comment also needs a sentence saying that this property is now checked.